Several test files each define their own struct for "how a match ended" and fill it by hand from the Rig. The copies drift apart: one compares the fallen order, another the pieces' places and life. Tests that compare matches should share a single description of the ending so that they check the same things.

Today each test builds its own Outcome. The replay viewer test keeps winner, positions, WS fallen values and strikes. The look test keeps positions with Life, Order(), the written record and ticks. The match window test has yet another struct. Two of them loop over m.MaxGamers on their own. I want Rig to answer the question itself, with an Ended() method that returns a std::tuple of m.Winner, a vector of (Xpos, Ypos, Life) for each piece, Order() and s->Strikes(). A tuple gives equality and gtest printing for free, so callers need no operator==. Callers can also name the type through decltype of Ended(), and the replay test does that. I'm using Life, typed i16, rather than the old int, so the type stays what the field is. That means including <tuple> here.

The other places follow. OutcomeOf wraps Ended() together with the recorded steps and the physics ticks. The replay test reads the winner with std::get<0>. Tests should check that replay at every speed ends equal to the recorded Ended(), and that the modern and classic looks end the same.